The header comment on IREUSE gives only one reason the sparse LU package may refuse a kept pivot ordering. It omits a second: a different entry count from the last call in any work space. It also never warns that a resumed run's X may differ slightly. Users resuming runs need both facts to judge results.

The comment says that with IREUSE not 0 the next factorisation reuses the pivot ordering kept for this work space. It names one case where the package refuses: another problem has used the work space since. In that case the routine makes a fresh analysis by itself. But the entry count the package checks is global. ORVK_NSLSAV does not save it. So the package also refuses when it was last called, in any work space, with another entry count. A user reading the current text would not expect a refusal after a factorisation in an unrelated work space.

I am only correcting documentation, not changing behaviour. Saving the count in ORVK_NSLSAV might be possible, but ORVK_NSLSAV as it stands does not save that count, so I document that. I also add the consequence: the fresh analysis may choose a different pivot order, so the last bits of X can differ from a run that was not interrupted. A test could probably pin this down by interleaving a call with another entry count and checking that the resumed run still finishes.